The fuzz targets do not build under clang 14. It rejects the catalogue's row lookup when a template passes its mnemonic argument into it. The fuzz build needs to compile again. An unknown mnemonic should still fail at compile time, not at run time.

Row(Mnemonic) is consteval today. It walks kCatalogue, the sorted union of the base_unit, radio, settings and transfer rows, and returns the row whose name matches name.View(). Being consteval means a name with no row can never compile. Clang 14, which builds the fuzz targets, refuses the immediate-function call when the mnemonic comes in as a template's argument, probably an old clang limit on immediate calls inside templates.

I'll make Row plain constexpr and keep the loop as it is. With constexpr, the compile-time guarantee comes from the call sites: while every use is a constant expression, running past the loop without a match still cannot be evaluated and fails the build. I'll put that reasoning and the clang 14 reason in the comment so nobody turns it back into consteval. I still need to check that every caller really is in a constant context, since a runtime call would now compile without complaint. A test or static_assert should pin both sides: a known mnemonic resolves at compile time, and the fuzz targets build under clang 14.